In the picture open dialog, the file list beside the preview does not share its width well. The size, type and date columns are not sized to what they hold, so the file name column ends up too narrow to read long names. The name column should take whatever space is left, and the dialog should open a bit larger to give it room.

PictureOpenDialog subclasses QFileDialog and adds a preview pane in a new column of the dialog's grid layout. It then resizes itself to DialogSize, currently 820 by 500, bounded to the screen's available geometry. The file list itself keeps QFileDialog's default header behaviour: the last section stretches and the other columns keep their default widths. With the preview taking space on the right, the name column is left cramped while date or type columns may be wider than needed. I want to find the dialog's detail view, the QTreeView child named "treeView", through findChild. On its header I turn off last-section stretch, set every section to ResizeToContents, and make section 0, the name, Stretch.

Looking the view up by object name depends on the widget QFileDialog builds internally, probably only when the dialog is not a native one. So I guard against a null result and do nothing if the view is missing. I also raise DialogSize to 900 by 520 so the content-sized columns plus the preview still leave the name column usable. The screen bound stays, so small screens are still fine. A test should check that on the non-native dialog, section 0 has Stretch mode, that stretchLastSection is off, and that the initial size does not exceed the available screen area.